Several C++ sources and tests no longer match the project's formatting style. Some lines run past the width the formatter allows, for example the main and settings window config declarations. Others are wrapped early or by hand, such as the expected-text checks in the ScreenLine tests and the erase_if call that removes quit items. A formatting check or the next person to run the formatter will keep producing unrelated churn. I want these files brought into the project's standard formatting, with no change to behaviour or to any tested text, so later changes only show real edits.

The layout is inconsistent with what the formatter produces. In the PageSize test, each Case initializer packs the width, height, expected window size and growing flag onto one line ahead of a very long expected string. In the ScreenLine test, the first screen_text call pushes its last argument onto a second line even though it fits on the first, and the expected text is indented under EXPECT_EQ's opening parenthesis. Elsewhere, the same pattern shows up in the other direction: the kMainWindow and kSettingsWindow declarations overrun the limit, while the clamp call in round_saturating_u32 is split where it would fit and the margin computation in place_window is split at a different point from the formatter's. The likely cause is edits that were never passed through the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably drift again and might not match the tool's choices. The tool's choices are sometimes unintuitive, such as putting every Case field on its own line because the string literal cannot fit, or moving screen_text's arguments to a fresh line under EXPECT_EQ. Accepting its output is the only way a later formatting pass leaves these files alone. I will not touch the configuration itself.

The main risk is the long expected strings built from adjacent literals. The formatter only reindents them and must not split or join them, so each concatenated message, including the "(physical px)" and "it does NOT fit inside the work area" parts, must stay byte-for-byte identical. I will check that the literal contents match before and after. No new test is needed. The existing PageSize, ScreenLine and MenuBuild tests should pass unchanged, and a second formatter run should report nothing left to change.